A stored font keeps its Height and, after it, its Size, which is worked out from the height and rounded. On load, reading the Size moves the height: -70298 at 96 pixels per inch comes back as -70299. Loading a saved font should give back exactly the height it was saved with, in both text and binary form.

Size() is -MulDiv(FHeight, 72, PixelsPerInch), and SetSize always calls SetHeight(-MulDiv(value, PixelsPerInch, 72)). The round trip height→size→height rounds twice, so it does not always land on the same value. Streaming writes Height and then Size, so on load the size property is applied second and overwrites the exact height with a rounded one. I could stop storing Size, but that changes the file format and older readers. I could also try to make the conversion exact, but the rounding loses information. The simplest fix is to make SetSize do nothing when the value already equals Size(). A size that the current height already gives needs no change.

A size stored alone, or one that does not match the height before it, must still set the height. Setting the current size again must leave the height alone. The test should save and load several heights and pixels-per-inch values in both text and binary form and expect the height back exactly. These include -70298 at 96 and a positive height. The test should also check that a mismatched Size of 9000 after Height -70298 gives a height of -12000.